The console's `shortcut` command does not warn when the run cannot save settings. Setting a shortcut, or clearing it with `none`, stores the recorded binding in the settings. When this run cannot save them, the answer should end with the same "not saved, it holds for this run only" tail that other setting-changing answers already carry, so users aren't misled into thinking the shortcut persists.

Today `shortcut` calls `platform::GlobalShortcuts::setShortcut` and then prints "shortcut NAME: VALUE" with a plain `console.print`. The recorder writes what it records into the settings, but nothing checks whether this run saves them, so the answer never gets the not-saved tail. The `none` case and the combination case each have their own setShortcut and print, which duplicates the output path.

I'll compute an optional `platform::Shortcut` first: nullopt for `none`, or the parsed combination with carbon modifiers. An unparseable combination still errors out before anything is stored. Then I'll wrap one setShortcut call between `console.beginAnswer` and `console.finishAnswer`, so the answer can compare settings before and after and append the tail. I need to check that begin/finish do that marking. Since the text is now built from args[1], `none` still prints "shortcut NAME: none". The test in ChangeAnswers should expect "shortcut brightnessDown: control+F1" followed by the not-saved tail.